When someone types a two-digit year into a date of birth, it can be read as a year still to come. For example, "01/01/27" becomes 2027 when it should be 1927. Birth dates must never land in the future. When a typed date is refused, the message should also say which field it came from, so the user knows what to fix.

Today DateBox checks its text when the box is left. It reads the text with a single rule: a two-digit year falls in this century up to next year, and otherwise in the last century. That suits dates of the practice's work, but it is wrong for a date of birth, where a year ahead of today makes no sense. The parsing side is gaining a TwoDigitYears choice, with UpToNextYear as the default, so this box needs to carry that choice and pass it through. I'll give the box a setter and keep UpToNextYear as its default, which leaves every other date box unchanged. The patient window can then opt in for PDOB. A per-field choice seems better than a separate birth-date class, because only the year rule differs.

The refusal message should name the field. The natural source is the label whose buddy the box is. A private fieldName() can look that label up, and the fallback when there is no such label probably still needs a look. Tests should pin down that tomorrow's date and next year's date fall back to the 1900s under NotAfterToday, and that today's date stays in this century.